Loading an ASE model can use far more memory than the file justifies. A short file can announce huge vertex, face and texture-vertex counts, and the reader allocates for them. Each vertex is also copied into eye and screen space, and reading the file from disk briefly holds it more than once. A load's memory should be bounded by a fixed multiple of the file's size, as the README's "Memory" section documents. Real exporter files must still load in full. Running out of memory at any point, including while the model is installed, must fail the load and keep the current model and its counts.

Today each count goes through CappedCount. It caps the count at MIN_ENTRY_BYTES, two bytes per entry, of the text left, and at entryBudget, which is about half the file size. Vertices, faces and texture tables each compare against that same budget using their own allocated totals. So a file of N bytes can allocate roughly N/2 vertices, N/2 faces and N/2 texture entries. Every vertex later costs three Vertex slots once the model is installed, and each face adds its normal-flags byte. The real peak is therefore many times the file's size, and nothing relates it to the bytes the file actually spends. Texture tables are also allocated in full when the count line is read, whether or not the list follows.

I want one budget in bytes: MESH_BYTES_PER_FILE_BYTE (8) times the decoded text size, plus MESH_BUDGET_SLACK. Entries are priced at what they will cost after installation: VERTEX_COST is three Vertex slots, FACE_COST is a Face plus one byte, and a texture vertex costs one TexCoord while its mesh is read. Raising the per-entry minimum in the current scheme would not account for the three copies of each vertex or for vector growth. Pricing bytes directly lets the fuzzer assert a simple bound, and lets the README promise at most 9 times the file plus 1 MB. A real exporter writes 30 bytes or more per entry, so no honest file is cut.

Growth is the subtle part. When a vector reallocates, the old and new blocks are both held until the move finishes, so the new block has to fit beside everything already held. HeldBytes sums the capacities of the build vectors, the extra eye and screen copies of each vertex, and the current texture table, which parse.textureTable points to while a mesh is read. GrowWithinBudget takes whichever is larger: growth in place within the existing capacity, or a move to a block of exactly size plus count. It doubles capacity only when the budget can pay for that, so a file with many meshes does not move entries quadratically. It also caps growth at INT32_MAX total entries. RemainingCap still limits a count by what the rest of the text could give, so a huge count near the end of the file allocates little. The budget computation clamps the size before multiplying so it cannot overflow.

Texture tables become lazy. *MESH_NUMTVERTEX only records the announced total and frees the old table. Each *MESH_TVERT entry grows the table up to its index, and only if the budget covers it. Entries past the announced total, and entries the budget refuses, are skipped and read as (0, 0), the same as entries the file announces but never gives. normalsGiven is resized to match the faces. Its byte is already counted in FACE_COST.

Failure handling has to cover more than it does now. CommitMesh currently runs outside the try block, so a bad_alloc while installing the model escapes. I will wrap the parse and the commit in one function and run it under the try, so any failure restores meshObjectCount and normalsSupplied. In LoadAseModel, reading the file in 64 KiB chunks with repeated insert can hold the old and new blocks at once. I will size the buffer once from fseek and ftell, and fall back to reading in chunks if the size cannot be found or the file grows while it is read. That read also needs to catch bad_alloc.

The fuzz target should check that every successful load's vertex and face bytes stay within 8 times the input size plus 64 KiB. Unit tests should cover a tiny file announcing enormous counts, which must load with truncated totals. They should also cover texture indices beyond the announced total, a file with several meshes that grows arrays repeatedly, and a forced allocation failure during commit, which must keep the previous model and its counts.